The hotkey capture dialog builds its own display text for held keys by sorting, de-duplicating and joining the codes itself. The same kind of hotkey text probably appears elsewhere, and the two can drift apart. The dialog should show combinations exactly as the shared hotkey formatting does.

Today HeldKeysText in frmHotKEnable keeps only codes from 1 to 254 that are not mouse buttons. It then sorts them, drops duplicates and joins the numbers with " + ". That last step is presentation logic that belongs next to the hotkey definitions in core/HotKeys.h, which already offers HotKeyText. My plan is to keep the filtering in the dialog, because mouse buttons and out-of-range codes only concern live key polling, and pass the filtered vector to HotKeyText by move. The local sort/unique/join can go, and so can the <algorithm> include.

I still need to check that HotKeyText sorts and removes duplicates the same way. Otherwise a held modifier reported twice, such as 17 and 162 together, could show differently. A test should confirm that the capture ticks still produce the fullest combination text, with unordered and repeated codes collapsing to one sorted string, and that an empty hold gives an empty string.